The text field drifts from QLineEdit in small ways a program can notice. It has no clear() slot that can be undone. setSelection clamps a start that lies outside the text instead of ignoring it. A selection stays in the field after its window is reactivated while focus sits in another widget. It should match the line edit.

Today TextField::setSelection clamps `start` into the range 0 to size, so on "alpha" a call like setSelection(-1, 3) still selects something, and setSelection(6, 1) still moves the cursor. QLineEdit ignores a start outside the text. So I return early when start is below 0 or above size, and I keep the clamping of the end. TextArea has the same setter and needs the same fix. Clearing needs a slot that removes the whole text as one undo step, even when the field is read-only, so that Undo brings the text back selected. TextEditor gets clearAsStep for this. It selects everything first and separates undo steps on both sides. An empty buffer is a no-op.

For reactivation, event() calls into the interaction on WindowActivate. The interaction defers a check with a zero-delay timer, because focus only settles after activation. If the field no longer has focus, it drops its selection. Only fields do this; areas keep their selection. While I'm here, I note that selectAll stops copying to the primary selection, and a read-only area now keeps the I-beam cursor.

Tests should compare against QLineEdit for several things. First, clear followed by undo, and clear, undo, then redo. Second, the out-of-range setSelection pairs, such as (5, -2) and (2, 100). Third, the selection after the window is left and then reactivated with focus on another widget.